The result tree has no single owner for how a node looks. Every place that builds it sets pictures and captions by hand, and a node's kind is read back from its picture index. That lets callers build an inconsistent tree, for example a folder with an occurrence picture or a file put under a file. Every occurrence also costs its own heap object. The tree itself should decide what a node is and derive its pictures and caption from that kind and its data. It should reject misplaced nodes and store occurrences compactly, sharing each line's text within a file.

Today TResultTree::AddChild takes a parent, a caption string and an owned TResultObject. Callers then call SetImages with a picture pair, and the helpers in this test, like the shared TTreeBuilder, tag kinds that way. An occurrence built by AddOccurence derives its caption from its TOccurence. Any other node keeps a stored caption_, and SetCaption can override it. Data() hands out the raw object, and code has to static_cast it to the right type. The comment on TNodeImage says the normal picture "also tells the node's kind". So the kind is a side effect of a picture call that any caller could get wrong.

I want an explicit TNodeKind: Folder, FolderWithFinds, File, Occurence. ImageIndex and SelectedIndex become pure functions of the kind, with the selected picture one above the normal one. Caption is built from the kind plus the folder or file object. A found folder reads as "name - N occurences in M files", or only the file count when FilesOnly is set. A file shows "same file as …" first, then an occurrence count when it is above zero, else just the name. An occurrence keeps the old "Line: n+1, Pos: c, \"text\"" form through a static helper on TOccurence. The typed entry points are AddFolder, AddFile, AddOccurence and AddOccurences. MarkFound turns a folder into FolderWithFinds and leaves a file alone. I could keep AddChild and just validate the picture pair, but that leaves two sources of truth. Making the kind the only input removes the whole class of mismatch, so SetImages and SetCaption go.

For storage, folder and file nodes get a TNodeBranch holding the object and the children. Occurrence nodes are plain values in their file's vector, and that is why TTreeNode gains move operations. Each occurrence keeps line, column, length and an offset into the file's Lines buffer. Texts that are the same shared_ptr are stored once. A different pointer with equal content gets its own copy, which matches the old sharing semantics. A consequence for counting is that occurrences are no longer TResultObjects. In the clear test, live objects become 1 + 50*2, while the node count t.Count() stays 1 + 50*5. I need to assert both to show the split.

Edge cases to cover: AddFolder with a null object must still work, because the deep-tree test builds 200000 levels that way. Clear must now walk branch_->Children only when a branch exists, and it stays iterative. Adding a file under a file, or an occurrence under a folder, throws std::logic_error. DropChildren on a file empties its occurrences and lowers the tree count. Folder() and File() return null for the wrong kind. LineText and ReportLine are empty for a folder.

Beyond this test, TTreeBuilder in the shared test helpers moves to AddFolder, MarkFound and AddFile, and its occurrence path changes too. The view that mirrors the tree, search code and report writers probably still call SetImages, Data() or SetCaption and will need a look. The TOccurence-based ReportLine moves onto the node as well.

The rewritten test should pin the kind-to-picture mapping for folder, file and occurrence (0, 4 and 6, each with selected = +1) and for a found folder (2). It should check every caption variant and the logic_error throws. It should check occurrence order, Column, MatchLength, Parent and Index, and that shared line texts have the same data pointer while a separate equal text does not. It should also check the file's report line is its full path and a folder's is empty, and the counts before and after DropChildren.